Reads of a class's version tag and flags in the method-answer cache are inconsistent. One helper reads them as plain fields, while the answer store reads the tag inside its own lookup, after the table search. I want each lookup to read the class's tag once, atomically, before anything else. A class with no tag should skip the table entirely. The store should check answers against the tag it is given.

Today `valid_version_tag` tests `Py_TPFLAGS_VALID_VERSION_TAG` through `PyType_HasFeature` and returns `tp_version_tag` by a plain read. `PythonOperation::cached` only checks the index against `class_answers::max_operations` and calls `class_answers::load(type, index_)`. That function finds the entry, loads the word, and only then reads `tp_version_tag` with an acquire load. Its comment explains why it waits: a class with no entry may already be gone. That reasoning probably does not hold for `cached`, which is asked about a class it is working with, so that class is presumably alive. Reading the tag up front lets a tagless class return `unknown` without touching the table. It also lets `load` take the tag as a parameter and stop reading the class object itself. I will put that tag read in its own small helper.

Version tags are never reused. So comparing the stored tag with the class's current raw tag is enough, even when the valid flag is gone. Answers are stored only under valid tags, so a stale leftover tag never matches. The valid variant still guards the store side, and I will make both its reads atomic acquire loads. `load`'s header comment and signature need updating, and other callers of `load` still need a look. Tests should pin down three things. A class with tag 0 gives `unknown`. A stored answer is found under the same tag. After the class is modified, the old answer is no longer returned.